Reporting a ticket's result files has gaps. The check that refuses hard-linked outputs and the read that hashes them look at the file by name at two separate moments. Another program that renames an outside file's second name over the result in between can get that outside file's bytes recorded as the result. A missing output, or a folder given as an output, and a missing ticket come back as raw platform errors ("other: …") that can carry the workspace's absolute path. Reports should hash only the file that was checked. These refusals should have clear messages naming the relative path, never the absolute one.

Today `report` walks each output and calls `::lstat` on its location. It throws `kPathHasLink` when a regular file has more than one link, then calls `m_store.read(output, kOutputLimit)` and hashes what comes back. The check and the read each resolve the name on their own. If the name points at a different file by the time of the read, the hash describes a file that was never checked. The link check exists to keep files that live outside the workspace out of the result, so this gap undoes it. Missing outputs and folders reach `m_store.read` as a `std::system_error`. Its text is whatever the platform gives, probably with the full path. `ticket` has the same problem for an unknown id, and the refusal test currently only expects the prefix "other: ".

The fix I want is to pass the check into the read, so the link count and file type are judged on the attributes of the file that is actually opened and read. The store's `read` takes a callback over `FileAttributes`, and a small `readOutput` wrapper turns no-such-file, is-a-directory and not-a-directory into `kOutputMissing` plus "：" plus the relative output name. A non-regular file is rejected inside the callback as is-a-directory, so a folder gets the same message as a missing file. `ticket` maps no-such-file to `kTicketMissing`. A second `lstat` just before reading would only narrow the window, not close it, so I keep it out.

In the refusal table, "missing ticket" now expects `kTicketMissing`. I add "decide unknown" and "claim unknown" with the same message, since both presumably reach `ticket` first. I also add a missing output `甲\没有.md` and a folder `甲\资料`, both expecting `kOutputMissing` followed by the relative name. The folder has to exist, so the test creates `甲/资料` before the loop. For every case I also assert that the message does not contain `root().string()`, and the existing digest check still proves each refusal changes nothing.

The race needs its own test. I put a fault point named "report.checked" at the end of the callback, after the type and link checks pass. In the test, a hook is set through `setFaultHook`, and a one-shot `std::function` runs the helper process's "rename" command. The rename moves `甲/second.md`, a hard link to a file in a separate temporary folder, over `甲/结果.md`. A separate process mirrors the real threat of an outside program. The hook moves the action out and clears it before running it, so it fires once, and the test asserts afterwards that it did fire. Without that assertion, a hook that never ran would let the test pass for the wrong reason.

The test then pins down three things. The rename really happened, so the result file now reads "elsewhere". The recorded `OutputHashes` entry for `甲\结果.md` is the hash of "助手的结果", the bytes that were checked. A later `finish` with completion fails with `kOutputChanged`, because the swapped-in file no longer matches the recorded hash.

Edge cases: only the missing/folder codes are translated, and other system errors still propagate. The `kPathHasLink` refusal must still come from inside the callback for the existing hard-linked case. I need the new includes for `<functional>`, the fault point header and the helper process header. The `LocalStore` read signature with the attribute callback still needs a look, to confirm it checks the opened descriptor and not the name.